The C++ stage code still speaks Objective-C. The archive-reading entry point is called `initWithDictionary:`, although it is an ordinary method on an already-made stage, and comments describe booleans as NO. Rename the reader to `readDictionary` and use plain C++ wording so that the API and its documentation read naturally.

Today `LVConvertStage::initWithDictionary` is a plain void member. `convertStageWithID` calls it after constructing a stage, and the parameter-table tests call it in their round-trip helper and in the missing-key test. The name suggests an initializer, but it only reads flags and parameters into a stage that already exists. I'm renaming it to `readDictionary`, which says what it does. I'm keeping the behaviour as it is: missing flags read false, and the `LVMissingKey` rules for ReadsZero and KeepsDefault stay. Alongside the rename I'm replacing "NO" with "false" in the comments.

Every call site has to move with it: the header declaration, the definition, the factory, and the test helper and test. The parameter-table header comment that refers to the `initWithDictionary:` selector also changes, as do the stage headers for Trim and Add Borders that list defaults as NO. I'll grep for any remaining callers or "NO" in comments that I haven't found yet. The existing round-trip and missing-key tests already cover the behaviour. They only need the new name and should still pass unchanged.